The restore's database step reports its result as a bare integer: zero means go on, any other value is a converted restore result. Callers cannot tell which outcome they got without converting it back. The step should report the restore result itself, so outcomes stay readable and checked.

Today RestoreOnServer returns int32_t. Underneath it, TServerRestore::Run, ReplaceFromDump, ReadDumpFiles and FindServerDataFile pass integers around. Zero stands for success, and each failure is wrapped with Code(TRestoreResult::...). The file pipeline's steps (CheckTargetName, ReadHeader, UnpackIntoDump, RestoreDatabase, Fail, Finish) follow the same convention. Checks like `if (const int32_t code = ...)` depend on zero being falsy. Any integer passes through, so a mixed-up value still compiles. I could keep the integer at this boundary and convert only inside, but then the Code() wrapping and the meaning of zero would leak across every step. Instead I'll return TRestoreResult all the way through and compare against TRestoreResult::Ok explicitly.

Some places need attention. A declaration with a condition has to carry an explicit `!= TRestoreResult::Ok`, because an enum class won't convert to bool. The rollback condition in Run, which drops a created database on failure, must keep the same meaning. Comments that talk about "code" or "0" should say "result" and "Ok". Callers of RestoreOnServer and RestoreDatabase probably still convert to a number somewhere at the outer edge, and that needs a look. Tests should pin down three cases: a stop before replacement yields StatementFailed, a successful run yields Ok with any restricted-database note intact, and the target-name checks return AccessFileNotReplaced or DatabaseCheckFailed as before.